Windows are opened by typing a form name as a string, such as "new_bor_frm" or "slip_frm". A typo, or a class paired with the wrong form, shows up only when someone clicks the button. Opening a window should name its class, so a wrong window fails at build time or at program start.

Right now LoanList::newLoan calls m_app.showModal with the literal "new_bor_frm", and printSlip fetches the slip through m_app.get<reports::DocumentSlip>("slip_frm"). The same pattern appears in the issue, receipt, durable receipt and notice lists, and in the report windows that open "office_frm". The startup table pairs each of these names with a class by hand. Nothing checks that a name passed at a call site matches the class expected there. A wrong string compiles fine and breaks only when that action runs.

I'll have each window class carry its own formName and let callers name the class: showModal<NewLoan>() and get<reports::DocumentSlip>(). Each list file then has to include the header of the window it opens, here durables/newloan.h. The startup table builds its entries from W::formName. Its make<W> stops the program with qFatal if the form's objectName differs, so a class paired with the wrong form fails at startup. A test should open the new-loan window and the slip and confirm the right instances appear.